Touch injection does not reliably keep alive the objects it holds. The window, the hit-tested view and the tracked control are stored in strong references without an explicit retain. This can leave the retain counts unbalanced and free an object during or after a gesture. Every strong reference taken here should explicitly own what it points to.

TouchInjector stores `window_`, `state->touch->view` and `state->control` as `Ref` fields, but fills them by assigning plain `id` or `UIControl*` pointers. The project is moving to a rule where constructing or assigning a `Ref` from a raw pointer no longer implies a retain. Owning references must come from `Ref<>::retain(...)` or `Ref<T>::retain(...)`. Other code is moving the same way: the generated object setter, the gradient layer setters, UIImageView, the stack view and the control helpers. Under that rule the implicit conversions here either stop compiling or fail to balance the later release. So I wrap the window in the constructor, the hit view, and the control cast in explicit retains. Because `window_` is a `Ref`, `makeTouch` needs `window_.get()` rather than the reference itself.

I prefer explicit retains over keeping an implicit conversion. They make ownership visible at each store, and `send` is learning to accept `Ref` receivers and arguments directly anyway. When `hitTest:withEvent:` returns nil, `begin` returns before anything is retained. A test should run a full touch over a UIControl and over a tap-recognised view. It should check that the window, the view and the control survive until the touch ends, and that they are released once the injector is destroyed.